When two meets or two clubs share a folder, a save that one of them leaves half done cannot be finished by the other. A new save can then overwrite that unfinished save's journal, or be built on its old files. Any meet or club that reads the folder should finish the earlier save, and a new save should never be built on its leftovers.

Today journalFiles(meetPath, club) gives ownership only to the meet software files that this meet and club own, and to the owners record itself. So Meet::finishSave refuses a journal that another meet or club of the same folder left, and that save stays half renamed. The journal holds the list of its renames, which I can read with listedRenames. I want anyJournalFiles to look at every meet file in the folder and every target the journal writes, together with every club whose files are there or are landing there. It then picks the owner that covers every rename. If none does, it falls back to this meet's and club's ownership, and that refuses the journal as it does today.

ReplacingFileSet::commit now refuses to write over an existing journal, so callers have to clear it first. For that I add finishPending, which returns false with an error when it can't finish. EntryPassFiles::putBackFolder calls it before it builds its set, and other savers probably need the same call. Tests should cover a journal left by a second meet or club being finished, a mixed-owner journal still being refused, and commit failing while a journal remains.